The view follower currently takes the document's whole receive buffer and holds the document's receive lock while it decodes into the pane. On every refresh the UI thread locks out the receiving side and reaches into the document's internals. Its test avoids this only by keeping its own copy of the buffer and trim logic, which can drift from what the document really does. The follower should get just the bytes it has not decoded yet, copied out by the document. It should never touch the lock, and its tests should use the real document.

Today UpdateReceiveText takes a CCriticalSectionFuncation on doc->ReceiveLock(), then passes ReceiveBuffer() and ReceiveTotal() to Follow. Follow then decodes inside that lock, so a long decode holds up reception. The follower test keeps its own vector and total. Its Receive copies the document's rules by hand: it skips zero bytes and trims by RECEIVE_BUFFER_TRIM once the buffer passes RECEIVE_BUFFER_MAX. If the document changes its policy, the test keeps passing against the old copy.

I plan to have the document copy out a ReceiveSlice through CopyReceived(first, from, slice). It hands over the bytes from `from` on if the buffer still starts at `first`, and otherwise the whole buffer. The follower says what it wants through WantFirst(), which is its first-byte mark, and WantFrom(). WantFrom() returns its resume byte while it is in step. Otherwise it returns the uint64 maximum, so a rewrite gets everything. Follow then takes only the slice and never sees the lock. I prefer this to simply copying the whole buffer under the lock. That would also free the decode, but it would copy the full buffer on every refresh. Copying only the tail keeps the critical section short. The view keeps an m_slice member so its storage can be reused between refreshes.

The edge cases are a trim between refreshes, which moves the buffer's start, and a Forget, which must lead to a full copy. The test now drives a real CTaliardDoc, which needs a wxInitializer. It feeds bytes through HandleReceivedRun and compares the pane with a whole-buffer copy taken with CopyReceived(0, 0, …). It should pin down that the pane always equals the decoded whole buffer, across appends, trims and split UTF-8 characters. The other fixtures should derive size and total from the slice, computing the total as start plus length. The view's refresh wake and timer path also moves to RefreshSchedule().Due().